Cancelling a scan currently relies on a separate cancel request that the caller has to fire from another thread, and the device polls a flag for it. This makes the device only partly thread-safe and hard to reason about. A caller should be able to stop a scan from the progress report itself, and that should work the same way for the SANE device and for test doubles, so cancellation stays predictable.

Right now ScanDevice has requestCancel(), which sets an atomic cancel_ flag. The SANE read loop checks that flag before each sane_start and before each sane_read, and scan() turns a non-Done result into Cancelled when the flag is set. The progress callback returns void, so a caller that wants to cancel from inside it has to hold a raw pointer to the device and call requestCancel(). The existing cancel test does exactly that. I'll make ProgressFn return bool, where false means cancel, and drop requestCancel() and cancel_ completely. In read(), a small goOn helper calls progress with the received and expected byte counts before each frame and after each piece is appended. A null progress means keep going. Because the check comes right after a piece, a false return stops the scan without one more sane_read. sane_cancel still runs in every case.

Every callback has to change: the SANE tests, the fake device in the dialog tests (which should report Cancelled when progress returns false), and probably the dialog's worker, which needs a look. The cancel test should pin down that returning false on the third call gives Cancelled, exactly three calls, and an empty picture.